When a fullscreen window is active, such as a film or a presentation, the character keeps speaking, so its voice and balloon pop up over it. It should stay quiet and stop any sentence in progress while the course plays on. Afterwards, it should come back on top and resume speaking.

This is the engine test rig. Today PlaybackCycle is built directly on the SpeechLog fake, so every speak and play request reaches the character unconditionally. The program is gaining a FullscreenStepAside object between the cycle and CharacterSpeech. It is itself a SpeechRequests, so the cycle does not change. It drops speak while a fullscreen window is active, stops the character when fullscreen begins, and raises our windows when it ends. I want the rig wired the same way, platform first and speech second, so tests exercise the real chain rather than a shortcut that hides the gating. I could teach the cycle itself about fullscreen instead, but a decorator keeps the engine free of platform concerns.

SpeechRequests now has a pure stop(), so the fake needs one. It records "stop" in requests, as it already records speak and play. Tests should pin down several things. Entering fullscreen logs a stop, and no speak arrives while fullscreen is active, even though the course still advances. A play still passes through. Leaving fullscreen lets the next sentence speak again. Starting the rig with fullscreen already active must begin stepped aside. A character that throws on stop while entering fullscreen must not end the program, which is probably worth a case, though the fake's stop ignores the failing flag.